Several cost-confirmation dialogs (build castle, upgrade, repair castle, complete castle, add building) each carry an identical copy of the same logic: they store the request, bind OK and Cancel to handlers that record the answer on the request, fill the cost and what is left, and hide OK when resources fall short. Any fix has to be repeated in five places. These dialogs should share one implementation of this common behaviour, and what each one shows and how it answers should stay exactly as it is today.

Today CBuildCastleWnd derives directly from CFrameWnd. It binds m_ok and m_cancel to its own OnOk and OnCancel, and both call Answer with m_request's confirmed field, or nullptr when there is no request. Fill stores the request and returns early on null. It then shows preset 0 in m_message with value1, the turns, and calls FillCostConfirm with cost, left caption, left and OK, preset 1, and OkWhenShort::kHidden. The other castle dialogs are identical apart from the text widget and how many values they pass, which is two for the complete dialog. The add-building dialog differs in its description and message text and in its preset arithmetic. I'll pull all of this into a shared base, CCostConfirmWnd. It will own the request pointer, the cost, left caption, left, OK and Cancel widgets with their getters, BindAnswers, and FillMessageAndCost(request, textWnd, valueCount). Add-building needs its own preset logic, so it also gets a narrower FillCost(preset).

Each subclass still creates its widgets, under the same node names, into members it inherits, and then calls BindAnswers after LeaveNode. Fill for the build dialog collapses to FillMessageAndCost(request, m_message, 1). A few edge cases need to survive the move: the null request must still return early, and a missing OK or Cancel button must still skip binding. Preset 1 and the hidden OK on shortage must stay the same. The headers drop their duplicated members. Tests should pin that OK and Cancel write kAnswerOk and kAnswerCancel into confirmed, that a null request is tolerated, and that the complete dialog formats both of its values.